The Exif summary oracle test checks the reader's FileDate against FileAge, a helper from the same library it is meant to check. If both compute the modification time the same wrong way, the test still passes. The expected file date should come from the operating system's own record of the file's modification time, in local time, so a bug shared by FileAge and the reader shows up.

Today the test in SummaryThumbnailAndIptcSegment calls FileAge on the file and expects data.FileDate to equal the result to within four units in the last place (EXPECT_DOUBLE_EQ). That is a self-check: the expected value probably runs through the same conversion path as the value under test, so a time zone or epoch mistake in that conversion cancels out. I want the expected value built independently. stat gives st_mtime, localtime_r breaks it into local calendar fields, and EncodeDateTime turns those into a TDateTime. That needs ctime and sys/stat.h. EncodeDateTime is still library code, but encoding fixed calendar fields is a much narrower thing to trust than the whole file-time path.

I compare with EXPECT_NEAR and a tolerance of 1.5 seconds expressed in days, not exact equality. The reader may keep sub-second precision or round in a different way, and a floating comparison on an independently built value should not be strict. The stat and localtime_r calls each get an assertion, so a failure there stops the test cleanly instead of comparing against a zeroed struct. The test should pin down that the local-time date and time match to the second, within that tolerance.